The test that reruns this program as another user breaks under sanitizer builds. The child process gets the sanitizer option variables exactly as they are. When those options name a suppressions file inside the checkout, and the checkout is closed to the other user, the child cannot open the file and the run fails for reasons that have nothing to do with the viewer. The other-user run should keep working under sanitizers with the same suppressions in force, so that this test checks the viewer under instrumented builds too.

RunAs builds the child's environment by copying every entry in environ. It leaves out HOME, the XDG_ variables, GTEST_OUTPUT and OSTRAKEL_REGISTRY_DIR. Everything else is passed through unchanged, including ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and similar variables. Those options can hold a suppressions= path that points into the source tree. After the child drops to the other uid, that path may not be readable, and the sanitizer runtime probably aborts at start-up when it cannot read the file. The child then exits with a failure status and the main test reports that.

My plan is to treat any variable whose name ends in _OPTIONS as sanitizer options and rewrite it. If the value has a suppressions= key, I copy the file it names into the per-run folder dir, which is already set up for the other user. I give the copy mode 0644 and swap the new path into the value. The other options in the string stay as they are. I considered dropping the variable or only the suppressions key, but that would change what the child's sanitizer reports and could make the child fail on things the parent ignores. Opening up permissions on the checkout itself would reach outside the test.

On edge cases: the key's value ends at the next ':' or at the end of the string. I use std::min of find and size because npos is larger than size. The copy is named after the variable, such as ASAN_OPTIONS.supp, so two sanitizers never collide. Copy and chmod errors go into an error_code and are ignored. If the copy fails, the child just fails as it would have before. A relative suppressions path is resolved from the parent's working directory. The name check requires the name to be longer than 8 characters, so a variable named just "_OPTIONS" is not rewritten. Only the first suppressions= key is handled. I also need <algorithm> for std::min, and I move the HResult include up with the other platform headers.

For testing, I would run the other-user test under a sanitizer build with suppressions set to a file in a closed checkout and confirm that the child passes. The rewritten string should keep the options before and after the key, and a value with no suppressions key should pass through untouched.